When a ratio lies just outside its bound, the refusal note can print the bound rounded to the same digits as the value, e.g. "T/T* = 1.0286 is above 1.0286". That reads as self-contradictory. The note should always show a bound that visibly differs from the value.

The notes from flow::solve state the refused value as given and the bound it crosses. The bound is probably printed at a fixed, short precision. A value that matches the bound's leading digits then prints identically to it, for example T0/T0* = 0.40828 at gamma 1.3 on the supersonic branch, or T/T* = 1.0286 at gamma 1.4. Simply printing more digits everywhere would clutter every note. Instead, the bound should keep its usual short form and gain only as many digits as it takes to differ from the value's text, so 0.408284, 1.02857 and 1.26788.

The change applies to each kind of note: a lower bound a branch never reaches, the largest any flow has, and the largest a given branch has. I will pin it with one table-driven test covering all three wordings across both gamma values. Each case checks the exact note text from the first solution.